The isosurface series leaves a cell empty when all of its corners lie above the palette's last bound. Yet the part of a crossing cell that lies above that bound takes the last band's colour, and so do the side walls. So a plateau above the last bound vanishes, but it looks right once that bound is raised above it. Such cells should take the last band, in 2-D and in 3-D.

On real pixels, two more things should hold. A 2-D map should be drawn against its Z range, so that it fills the plot. The side walls' band lines should never stray off their panels.

Today the unit test for a single cell shows how the series treats a cell above the top of the palette. With a palette of one entry at 0.5 and every corner above it, it expects no polygons at all. Its comment gives the reason: the lowest corner has no band, so nothing is drawn. Meanwhile a cell that crosses the last bound fills its upper part in the last entry's colour, and the walls are banded the same way. So the rule "above the last bound means the last band" already holds everywhere except for a cell lying wholly above it.

That gap is what I want to close. The band for a cell is probably looked up from its lowest corner, and a value past the last bound finds no entry, so the cell is skipped. The fix is to let such a value fall into the last band rather than into none. I could instead stop colouring the upper part of crossing cells and the walls, which would also be consistent. But that empties a large part of any surface whose palette stops short of its maximum, and it changes the picture more. Taking the last band means a plateau above the last bound looks the same as when the bound lies just above it, which is what a user would expect.

One edge case must survive: an entry coloured clNone still leaves its band empty. The existing assertion with the palette 0.5 green, 2.5 clNone, 9 red, expecting one polygon, stays as it is. The single-cell test changes to expect one polygon in clGreen with eight arguments, the same shape as the in-band case above it.

Pixel tests on a whole chart pin this down better than recorded calls. They need a small fixture: a form, a chart of 300 by 300 without a legend, and an irregular-grid isosurface with a custom palette, drawn onto a 24-bit bitmap, plus a helper that counts a colour inside ChartRect. For the above-the-bound case I draw the same six points twice, once with the last bound at 15 (below the plateau at 20) and once at 25, in 2-D and in 3-D. I require the two pictures to be identical, with a fair amount of blue in the plot. The band pen has to be hidden there, because band lines sit at the bounds, which differ between the two palettes. I make the side brush solid so that the walls are banded too.

Two further properties get pixel tests of their own. In 2-D the bands lie in X and Z, so the vertical axis should span the Z values. I give a map whose Z values (100 to 200) lie far from its heights and check three things: red and blue each cover more than a quarter of the plot, YValueToPixel(100) lands on the bottom of ChartRect, and YValueToPixel(200) lands on its top.

For the walls, the band lines should end where a sloping top passes below them, and never stand out above a wall. I build a mask from the four wall panels as the chart's Canvas3D projects them, drawn with a three-pixel white pen so that each panel is a pixel wider all round. I draw the side pen in fuchsia, then require some lines to exist and none of them to fall outside the mask. Together these tests need the Canvas3D, View3DOptions and Canvas headers, plus array and initializer_list. If the wall code or the 2-D axis range misbehaves today, these tests will show it, and I will fix those too.